The private helper that ends a tween takes a flag saying whether to run the completion callback, but every caller passes true. This suggests tweens can sometimes end silently, which misleads readers. The flag should go, with behaviour unchanged: the completion still runs exactly once.

Right now a tween ends in two places. The first is the update path: when now reaches m_endTime with no repeats or yoyos left, it writes m_to and calls end(true). The second is the early-finish path: it writes m_from or m_to depending on how many reversals are left, then calls end(true). In end, m_ended is set and the completion is moved out and nulled before it runs. It runs only if runCompletion is set and a completion exists. Since runCompletion is always true, that condition is dead. It also hints at a "stop without notifying" mode that does not exist.

I could keep the flag for some future cancel path. But such a path could simply clear m_completion itself, so I won't keep an unused parameter on speculation. I still need to confirm that no other call inside the class passes false. Because end is private, only this class can call it. The move-then-null order stays, so a completion that reaches back into the tween (for example, by deleting its target) still runs at most once.

Tests should pin down three things. The completion fires exactly once on natural end. It fires exactly once on early finish. It does not fire twice when the completion re-enters the tween.